On another user's page, a logged-out visitor can tap "和TA聊天", log in, and come back. The follow button still shows the logged-out state ("加入背包") even if the new user already follows this person. When the page shows again for a different user, it should ask again and set the follow button to that user's real follow state.

Today the page calls getAttentionStatus once, at load, with shell::appUserId as "ownerId". Its reply always goes to showPopWindow, which builds the bottom bar with kFollow or kUnfollow. After a login through the chat button, the page comes back with the same bar and a stale answer, because viewWillAppear never asks again. I'll have the page record which user "isAttention" was last asked for and set that in getAttentionStatus itself. viewWillAppear then asks again only when that user differs from shell::appUserId, so normal back-navigation sends no extra request.

The reply must not build a second bar. If btnAttention already exists, I'll call showFollowing with the answer so the button's title and tag change in place. Otherwise it builds the bar as before. I'll declare the new field in the header, starting at 0, and update the header comment. The test should log out, open the page, tap the chat button, set the user to 10001, and pop back. It should check that there are exactly two "isAttention" requests, that the second has "ownerId" 10001, that the button reads "移出背包" with tag 1, and that popWindow is the same bar object.